When pre_trelk hits a file-size limit, as on a full disk or under a batch system's limit, the signal's default action kills the process instead of the run stopping with a message. The tests also drive the run without going through what main does. pre_trelk's main should make the limit a write error, so the run stops cleanly with status 1 and a message. It should also give the stop's exit status and leave nothing behind.

Right now DAMCHA01 runs the whole console session, and main probably sets up arguments and calls it directly. Nothing turns RLIMIT_FSIZE into a write error, so SIGXFSZ at its default action ends the process. The full-disk test hides this by ignoring SIGXFSZ and running a Session. That test does not exercise what the real program does. I'll add pre_trelk_main in this file, beside DAMCHA01, the same way korvel6_main and trelk8e_main are being added. It calls rt::take_file_size_limit_as_write_error and S_SETARGS, then runs DAMCHA01 and catches rt::Stop to return rt::finish_stop. On a normal end it closes and flushes all units and returns 0.

The header comment gives the statuses: 0 after a completed run, 1 after a fatal message, 2 at end of input at a question. main should then just call this function; that probably still needs doing. The test should fork with SIGXFSZ at SIG_DFL, call pre_trelk_main, and check status 1, the stderr line, and that the earlier model is left whole with no new file beside it.